The keyboard page is wired to the main window differently from the other editor pages. The window has to hand it a pair of callbacks to set and read the edit mode. It also has to know the page's own edit-mode numbers, call its project load and save itself, and route its terminal read/write actions by hand. The user-characters and demo pages are being moved onto one shared page arrangement, and the keyboard page should join them. The main window can then treat it like any other page, with no special-case plumbing for it.

Today TastaturPage defines its own kEditModeAllgemein (31) and kEditModeTastencodes (32). It stores two std::function members that the main window injects through setEditModeAccess. ctlRegisterTastatur_Click calls the setter when the sub-tab changes. The mode getter is kept for the key test. loadFromProject and saveToProject are plain methods that the window must call in the right order among the other pages. I want the class to inherit from Page, as UserZeichenPage and DemoPage now do. The edit-mode numbers then come from EditMode, and mode changes go through host()->setEditMode instead of the injected callback.

For the Page overrides, pageNumber returns EditMode::Tastatur. transfers lists two entries. The first, for TastaturAllgemein, reads and writes the configuration against the terminal. The second, for Tastencodes, reads the code table and, only if that succeeds, reads the configuration too; writing sends the codes. pageShown pushes currentEditMode to the host, so showing the page reports whichever sub-tab is active. That takes over the job the main window used to do. loadRank and saveRank hand the ordering to ProjectOrder, so the window no longer hard-codes the sequence. Keeping the ranks as constants rather than guessing an order from construction keeps open and save deterministic.

Every place that null-checked m_setEditMode should check host() instead, because a page can exist before it is attached. The main window's setEditModeAccess call must go, along with any use of the old constants. The stored getter m_editMode is dropped too. Whatever read it, probably the key-test path, still needs a look. A test should pin down three things: a tab change sets 31 or 32 on the host, pageShown reports the current tab, and a failed code read skips the configuration read.